When selling a stock bought more than once, the lot chooser lists only the purchases that still hold shares. It shows each one's remaining shares instead of the shares bought, and shows its price in a general number format rather than as the price was typed. Users can't see their full purchase history for the symbol, and the figures don't match what they entered. The chooser should list every purchase of the symbol, in entry order, with its own shares and its price as typed. Purchases already sold in full should still appear, greyed out and impossible to choose.

Today the constructor fills FG by walking openLots(symbol), which already drops purchases whose sales have closed them. For each row it shows the date, SharesHeld(symbol, RefId), numberText(Price) and the RefId. So a lot sold whole disappears, and a partly sold lot shows what is left rather than what was bought. The chooser is meant to show the purchases as entered, so both the source of the rows and the share column are wrong.

I'll stop relying on openLots here and walk Port entries 0 to 99 directly. I keep those whose Symbol matches and whose Action is "Buy", which preserves entry order and includes closed lots. Each row shows e.Shares and the price through singleText, which probably lives in the trade-numbers header I now include in place of the Variant one. I still compute SharesHeld for each lot, but only to decide whether it is open. A closed lot's items get Qt::NoItemFlags, so they render disabled and clicks can't select them. That means the existing selectionChanged hook that enables cmdOK needs no change. The sale itself should still be for what the chosen lot holds, which probably happens downstream of cmdOK_Click and is worth confirming.

One edge case is the preselection of chosenRef. selectRow works programmatically regardless of the flags, I believe, so the loop must also skip rows whose flags are NoItemFlags. Otherwise a closed lot could arrive preselected with OK enabled. Entries at index 100 or beyond stay out because of the bound. The header comment on the class needs to describe the new listing.

A test should set up several purchases of one symbol: one sold whole, one sold in part, another symbol in between, and one at entry 100. It should check the listed cells in order, with shares as bought and prices like 13.3 shown as typed, and that the entry-100 purchase is absent. Clicking the greyed row must leave the selection unchanged, while clicking an open row selects it. Pressing OK on the partly sold lot should open the sale with its remaining shares.